Screens that include a sing-along lyrics view have no matching widget in the Qt backend, so they show up blank there. The line being sung should appear large and bright, with the next line smaller and dimmer beneath it, both centred and wrapped. A screen reader should announce the line being sung.

Right now makeViewWidget falls back to QtPlainView for any view class it doesn't recognise. A UILyricsView therefore gets an empty widget, and the current and next lines never reach the screen or accessibility. I'll declare a QtLyricsView next to the other peers in this header, as a QWidget that is also a QtViewPeer, and dispatch to it in makeViewWidget. A bare label wouldn't work, because the two lines need different sizes, weights and alpha in one box. So the widget paints them itself in paintEvent: the top three fifths hold the current line and the rest holds the next one. Font sizes follow the frame height, clamped to fixed ranges. I'll forward-declare UILyricsView here rather than include its header.

syncContent sets the accessible name to the current line, only when it differs, and then calls update(). Mouse events should pass through to the widgets beneath, since lyrics aren't interactive. Beyond the backend, the class registry needs to be able to build the view, and the scenario engine needs "expect lyrics CURRENT [NEXT]" and "expect no-lyrics". A test should pin down the current and next text at a given moment, including multi-line text, and the case with no lyrics at all.